Several test files in the client test suite each carry their own private copies of the same small helpers. One computes an uppercase hex MD5 digest of a byte string. One generates deterministic pseudo-random bytes from a seed. One runs a block of code in a forked child under a file size limit. The copies are identical today but nothing keeps them so, and any fix to one copy has to be repeated in the others. I want these helpers defined once and shared by the test files that use them, with the tests' behaviour unchanged.

Right now the cure tests define `md5_hex`, `patterned` and `with_file_size_limit` in their anonymous namespace. `md5_hex` runs `md5_init`, `md5_update` and `md5_final`, then formats the 16 digest bytes as uppercase hex. `patterned` fills a string of the requested size using a linear congruential step from a seed. `with_file_size_limit` forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the body and `_exit`s with its result. The parent waits and returns the exit status, or 100 plus the signal number if the child was killed. The net scan tests carry a byte-for-byte copy of `md5_hex`, and other test files probably duplicate some of these too.

I'll move them into a shared test header, `fault_helpers.h`, under a `fault_helpers` namespace. I considered making the header helpers `inline` functions or templates and simply deleting the local definitions. However, the test bodies call the bare names everywhere, so a `using fault_helpers::md5_hex;` (and likewise for the other two) inside each file's anonymous namespace keeps every call site untouched. This does not by itself avoid ODR trouble when two test translation units link into one binary. The shared definitions must be `inline`, or header-only templates like `with_file_size_limit`, so that including the header from several files doesn't produce duplicate symbols.

Edge cases to carry over exactly: the SIGXFSZ ignore must stay in the child, not the parent. The 100-plus-signal convention must be kept, since assertions may compare against it. `patterned` must produce the same bytes for a given seed, because expected digests are computed from its output at run time and must match what the fake server sends. The includes those helpers need, such as signal, resource, wait and unistd headers, should move into the header. The local includes can then probably be trimmed later, though `digest/md5.h` may still be used elsewhere in these files and needs a check.

While I'm in the cure file I'll also collapse the multi-line `FakeServer` chain in the identity test onto one line; that is formatting only. No new test is needed. The existing suites exercise every helper: the empty-digest checks, the full-disk cure test under a size limit, and the patterned bodies. They should all pass unchanged, which confirms the shared helpers behave identically.